The UI tests wait on asynchronous results with fixed, hard-coded timeouts: 10, 15 and 30 seconds, and similar. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these waits can expire before the app is done, and tests fail even though nothing is broken. The timeouts should stretch for such environments while keeping today's values as the baseline, and every test should apply this the same way.

Right now this test waits with literal milliseconds. In close it waits 30000 ms for input->stopButton to hide. The ask path first waits 10000 ms for the stop button to appear or the answer bubble to show, then 30000 ms for the button to hide with the bubble shown. The bubble lookup waits 10000 ms for bubbleShown(text). Those numbers only fit a machine of typical speed. On a slower run the stream or the typing reveal finishes later, and the test fails for reasons that have nothing to do with the app.

I'd rather not raise each literal or add a per-file multiplier. That would spread one policy across many files, and the other suites have the same pattern. Voice, translator, toolbox and the quit-watchdog tests all use fixed QTRY_*_WITH_TIMEOUT values. So I'll put the scaling in one shared helper header next to the other support code, waits::bound, which takes the nominal milliseconds. The current numbers stay at every call site as the base figure, so the intent remains readable. One call site, kQuitWatchdogMs, is a constexpr initialiser, which means bound has to be usable at compile time. The scale therefore probably comes from a build-time setting and not an environment variable. Short implicit QTRY_VERIFY waits remain as they are. Only the explicit long timeouts get wrapped.

With the default scale, every wait should keep exactly its old value, so behaviour on normal machines stays the same. A small check that bound(n) equals n under default settings would pin that down. Under a larger scale, the slow tests should then pass where they used to time out.